The frame-rendering benchmarks only ever draw one kind of insert: the Flag block, repeated 10,000 times on a 100 × 100 grid with labels. That block is probably built from lines, so we get no measurement for blocks that contain circles, even though circles cost more per frame than lines. Real drawings often use icon-style symbols with circles, so a slowdown there would go unnoticed. I want a zoom-extents frame benchmark over the same 10,000-insert labelled grid built from a circle-bearing icon block, reported in milliseconds alongside the existing benchmarks.

Today `drawing()` holds a function-local static `DxfDrawing` built by an inline lambda. The lambda creates a new drawing and loads `Flag.dxf` from the support Inserts directory with `blockFromFile`. It adds a POINTS layer, then inserts the block `kInserts` times on a 100 × 100 grid 10 units apart. It moves each insert onto POINTS and sets every attribute's text to "WP" plus the index. `frame()` always builds its `DxfScene` from `drawing().document()`, so every frame benchmark (zoom extents, small labels, close-up) measures that one block. There is no way to check the cost of circle primitives, which matter for icon-heavy drawings.

The lambda is tied to one file name, and that is the cause. Copying it for a second block would duplicate the whole grid loop, and the two grids would drift apart over time. I'd rather pull the body out into a `makeDrawing(const char* blockFile)` helper that joins the file name onto the Inserts path. `drawing()` then becomes a static initialized with `makeDrawing("Flag.dxf")`. A second cached accessor, `iconDrawing()`, uses `"SporTrak/a.dxf"`, an icon block with circles in it. Keeping each one a lazily built static keeps the drawing's construction out of the timed loop, and a benchmark that never runs never pays for building its drawing.

For `frame()` I have two options. I could add a second function, or I could give it an extra `const DxfDrawing&` parameter that defaults to `drawing()`. The default parameter leaves the three existing benchmark bodies untouched. It also keeps a single code path for scene build, view fit, optional zoom and timing. The new benchmark calls `frame(state, 0, iconDrawing())`, so the view comes from zoom extents, the same as `BM_FrameZoomExtents`, and only the block differs between them. I'm leaving `BM_SceneRebuild` alone; it should still measure the Flag drawing as it does now.

There are a few edge cases. The loader probably needs a path with a subdirectory, `SporTrak/a.dxf`, to be found under the support Inserts directory in the source tree; I still need to confirm that file exists there. If it has attribute definitions, the labels get the same WP text. If it has none, `attributesOf` simply yields nothing and the loop skips the text step. Either way, comparing its numbers with the Flag benchmark needs that caveat. The default argument is evaluated at each call, so `drawing()` is still only built when a benchmark actually needs it.

The new function also needs registering with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, placed next to the other frame benchmarks. The check here is just that the benchmark binary builds and runs. The icon frame should report a time, and the existing benchmarks should still be measuring the Flag grid.